A class deriving from MusicModule cannot reuse the module's own steps for loading sounds. It can't check whether a resource is MIDI, enter a created stream into the sound table, or hand resource bytes back, and it can't reach the resources or the audio-ready state. Subclasses need these so they can add their own loading paths without copying that logic.

Right now the MIDI type check is a free function in an anonymous namespace in the source file. The stream-entering logic is written inline inside LoadSoundByKey. That logic logs and returns 0 when BASS_StreamCreateFile gives 0, frees a duplicate stream and reuses the stored one when the key is already in sounds_, and otherwise returns the new stream as the channel. DoneWithBytes is private. So any subclass that loads sounds another way would have to copy all of this.

I'll make IsMidiType a static member and move the table logic into a member EnterStream. Both go in a new protected section, together with DoneWithBytes and read-only accessors for resources_ and audio_ready_. Append stays private. LoadSoundByKey then calls EnterStream, so its behaviour should not change. A test should cover all three outcomes: a 0 stream returns 0, a first load gives the new stream, and a duplicate key frees the new stream and returns the stored one.